The gateway can only speak Modbus RTU framing on its Modbus side, even when that side is a TCP or UDP socket. That leaves out Modbus TCP devices, which expect an MBAP header and no CRC. A TCP client connection is also made once at Open and never again, so a device that drops the link or comes up late stays out of reach until restart. The Modbus port section needs a `framing` key (rtu or mbap, defaulting to rtu) and a `reconnect` key giving seconds between TCP reconnect attempts. Invalid or nonsensical settings should be rejected at startup with a clear log line.

Today CreatePort reads porttype and hands TCP and UDP to CreateSocketPort. That function reads the allow list, builds the port through the template NewSocketPort<TTCP> or NewSocketPort<TUDP>, sets the mode and returns it for the caller to open. The template only sets the allow list, which both socket classes share. Serial ports go through the interface table. Nothing anywhere reads a framing or reconnect setting, so every Modbus port behaves as RTU. The TCP one connects only once.

The port base gains SetFraming and GetFraming, and the Modbus transaction code will use them to choose RTU or MBAP when it builds and checks frames. TTCP needs a SetReconnect. Because that exists only on the TCP class, the template stops fitting. I could keep it and add an if constexpr for the TCP case. A plain function with a branch on tcp is clearer, though. It builds the concrete TTCP or TUDP, sets the allow list on each, sets reconnect only on TTCP, and then calls SetFraming once through the base pointer. The fields the Modbus side needs go in one small ModbusLink struct whose defaults are RTU and zero reconnect. That way CreateSocketPort takes one extra argument instead of two.

CreatePort serves both the Modbus and the M-Bus sections, and these keys mean nothing to M-Bus. So I read them only when the section is the Modbus one, using a case-insensitive compare (strcasecmp, hence strings.h) against a kModbusSection constant. The caller that opens the Modbus side should pass that same constant rather than the literal "ModbusPort", so the two cannot drift apart. The constant still needs declaring in the factory's header.

The framing value is read upper-cased, so "mbap" and "MBAP" both work. MBAP sets kMbap. Empty or RTU stays RTU. Anything else logs "Error: [section] framing: ... is not rtu or mbap" and makes CreatePort return nullptr. The caller already treats nullptr as a port that could not be opened. Reconnect is clamped so that zero or a negative value means connect once. The reading happens before the porttype dispatch, so a bad framing fails whatever the port type. A serial port with mbap framing is refused with its own log line, because no serial device reads an MBAP header. That check sits after the TCP/UDP returns and after the unknown-type return, so it only applies to SER. UDP gets framing but ignores reconnect, since there is nothing to reconnect.

Elsewhere, TTCP needs a real reconnect loop, probably driven through the new WatchInput and Connected hooks. The Modbus exchange has to build and match MBAP headers. The existing fuzz target should also toggle framing, so both paths get exercised under arbitrary answers.

Tests should pin down several cases:
- A Modbus TCP port with no framing key comes out RTU with reconnect 0.
- Lowercase "mbap" yields kMbap on both TCP and UDP.
- An unknown framing word returns nullptr.
- mbap with porttype SER returns nullptr.
- A negative reconnect becomes 0, and a positive one reaches the TTCP.
- A framing key in the M-Bus section is ignored, and that port stays RTU.